Every record has its JSON field list written out by hand, once in a reader and again in a writer. Each new record costs two long blocks of code, and the two lists can drift apart without anyone noticing. We now also need to read result records. These carry 64-bit counts, floating-point values, filesystem paths, and internally tagged variants whose tag key is not the one `ResizeMode` uses. Reading them today would mean more hand-written copies. Each record's fields should be stated once, and reading and writing should both follow that one statement. Existing records must parse and fail with the same messages as before.

The reader header now has one `read_value` overload for each record: `ConversionOptions`, `ConversionPreset`, `Macro`, `AppSettings`, `SizeSpec`, `BatchConversionRequest`, `MultiSizeRequest` and `WatchConfig`. Each one builds a static `FieldInfo` table of JSON names and `WhenMissing` policies, then a `RecordShape` with two strings: "struct X" and "struct X with N elements". It then switches on the field index to reach the right member. The writer repeats the same names in its own `write_json` for `ConversionOptions`. The switch has to match the table's order by hand, and its `default:` case quietly takes whatever comes last. Adding the result records this way would make that problem worse.

My plan is to state each record's fields once, as a mapping of JSON name, missing-field policy and member pointer. One constrained template, `read_value` for any `MappedRecord T`, calls `src.read_struct(shape_of<T>(), ...)` and uses `visit_field<T>` to dispatch the index to `out.*field.member`. The writer side moves to `json_detail::write_value`, and the public `*_from_json_value` functions go through a single `record_from_json_value`. I could keep the per-record switches and only share the tables, but that still leaves index and member to match by hand, and that is the part that goes wrong. The risky part of the new approach is `shape_of<T>()`. It must give the same expecting strings and the same Required, Nullable or Default policy per field as today, or error text will change. For example, `Macro.outputDir` is Nullable and `AppSettings.customPresets` is Required.

The result records need new leaf readers. For `std::uint64_t`, `ValueSource::read_u64` accepts an unsigned number. It rejects a signed one as an invalid value and a float as an invalid type, which matches how the narrower integer kinds report. For `double`, `read_f64` takes any JSON number. For `std::filesystem::path`, I read a string and move it into the path. Because templates can call each other, all of these need forward declarations next to the enum ones.

Tagged records are the other new piece. `read_tagged` hard-codes `kTagKey`, so I add an overload that takes the tag key, and the old signature forwards to it with `kTagKey`. That keeps `ResizeMode` unchanged. The missing-tag errors, for an empty array or an object without the key, should name whichever key was asked for. The variant reader gets the key, tag names and type name from `TaggedRecords<V>`. It rebuilds the leftover elements or members into a JSON array or object, opens a fresh `ValueSource` over it that shares the same error, and emplaces the alternative chosen by `content.tag` through an index-sequence fold. The fold leaves `ok` false when reading the chosen alternative fails or when no index matches. `variant_identifier` should already prevent that, but it is worth checking. The object form is rebuilt with `payload[key]`, so if a member name appears twice the last value wins, which probably matches how the object was already parsed.

The tagged reader only takes `ValueSource`, not a generic `Src`. Result records only ever arrive as parsed values, and the rebuild step needs an `nlohmann::json` anyway. Other sources would need their own path if that ever changes. The header stops including the conversion-options, requests and settings headers directly and depends on the field-mapping header instead, so I need to check that every former includer still gets those types, probably through that header.

Tests should cover these points:
- Every existing record parses as before, and missing-field and wrong-type messages are byte-for-byte the same, including the "with N elements" text.
- `read_u64` rejects -1 with an invalid-value error and 1.5 with an invalid-type error.
- `read_f64` accepts integer input.
- A tagged record under a non-default key parses in both object and array form.
- The error for a missing tag names that key.
- `ResizeMode` still uses `kTagKey`.